Every effect that loads a Collada scene repeats the same three steps: load the document, build the scene only if the load succeeded, and print a warning when no visual scene comes out. The copies have already drifted apart in shape. I want one shared way to do this. Each effect should keep its own file name, its message prefix, and its note about what is not drawn.

Right now the shared resources, DanceCube, Logo, GrowPrimitives and SlicedSphere all assign a global document from loadCollada. Each then sets the scene to buildScene of that document, or nullptr if the document is null. Each then calls stmMsg with a message of the form `<prefix>"file.dae" holds no visual scene; <consequence>`. The geosphere message has no prefix. SlicedSphere is the odd one: its warning sits in an else branch after its world-matrix setup. I'm moving this into one helper declared in effects/SceneLoading.h. It takes the file name, a reference to the caller's document global, the prefix and the consequence text, and it returns the scene. Passing the document by reference matters because callers keep that global.

The geosphere case passes an empty prefix so its message stays unprefixed. SlicedSphere keeps its if-block for the matrices but drops its else. Each call site needs the include. A test should check that a missing or sceneless file returns nullptr and prints the same text each effect printed before, including the trailing newline.